Several benchmark programs each carry their own identical copy of a "best of a few runs, in milliseconds" timing helper. This duplication should go. The benchmarks should share one definition, so that the timing method stays consistent across them and any fix happens in one place.

Right now the stats benchmark defines `best_ms` in an anonymous namespace. It runs a callable a given number of times, five by default, timing each run with a `QElapsedTimer`. It returns the smallest elapsed time in milliseconds, starting from 1e300. The save/load benchmark has a copy that differs only in the parameter name (`work` instead of `run`). Other benchmarks probably have copies too, and that still needs a look. Copies like these drift apart over time.

I'll move the function into a shared header, `best_ms.h`, and include it from each benchmark. A header is better than a compiled helper source because these are small standalone executables. The function then has to be `inline` or sit in an anonymous namespace in the header, so that it doesn't violate the one-definition rule if more than one translation unit ever includes it. The header has to pull in `QElapsedTimer`, `<algorithm>` and `<functional>` itself.

The callers pass only the callable, so the default of five runs must stay. The build files may need the header's directory on the include path. The stats benchmark keeps its own includes. Its empty anonymous namespace goes away, but the save/load file still needs its namespace for `Timing`. A test only needs to confirm that both programs build and report the same kinds of figures as before.